When a member unblocks everyone, the conversations of the people they had blocked should come back into the conversation list. Today they can stay missing. The list has usually already paged past the dates of those conversations, so loading more never brings them back, and the member is left with an inbox that looks incomplete until something else resets it. After an unblock-all succeeds, the list should show every conversation again, newest first, as if it had been read fresh from the start.

The presenter pages through the service's conversations. As it goes, it probably keeps a cursor bounded by the date of the oldest row fetched so far. Rows from blocked members are filtered out of what it shows. In the scenario I care about, the first page holds 41, 42 and 43, and a later page comes back empty. Then 42 is blocked and the rows are 41 and 43. When everyone is unblocked, 42's conversation sits inside a date range the presenter has already passed. Asking for the next page, bounded below the oldest date, cannot return it, so the row never reappears.

I could try to keep the filtered-out summaries aside and put them back when the blocks are lifted, but that depends on what the presenter happened to hold and on the service agreeing with it. It is simpler and more robust to restart from the service's first page, with no date bound, and rebuild the list from there. I need to check how the presenter learns that blocks were lifted from the blocked-users manager, and that a restart resets the paging state rather than merging onto a stale cursor.

The test should script three answers for the conversations request: the full page, an empty page, and the full page again. The block-removal call should answer 200. After blocking 42 and paging, I assert the two-row state and that exactly two conversation requests have gone out. After unblockAllUsers fulfils, I wait for three summaries and expect all three rows in order. Every conversation query sent after the unblock must be just "quantity=50" with no bounds. There may be more than one such query, because the session's own inbox list may ask as well, so I check each one rather than counting them. The test also needs ScriptedResponse brought into scope.